The metrics file written when a job's run ends still reports that job as running. Nothing rewrites the file for about a minute afterwards, so scrapers see a stale busy count. The file written at a run's end should show the job idle.

As I understand it, the service rewrites its metrics file when a run's end record comes in. That record arrives while the job is still marked as running, and the rewrite then counts it in bramble_jobs_running. For a job like the test's move job with a 60 interval, nothing else rewrites the file for a minute. The stale count holds the whole time, even though the finished result is already recorded. The fix probably belongs where the end record is handled: the job should count as idle for that write, by clearing its running state before the file is produced or by leaving the finishing job out of the count. Adding a periodic refresh would only make the stale window shorter.

I still need to check where the running count is computed and how end records reach the metrics writer. If several jobs run at once, only the finishing one should drop out of the count. The test pins down that file. It starts the service in the foreground with one move job over an old file and waits until the metrics show result="finished" with count 1. It then reads the metrics once more and expects the line "bramble_jobs_running 0". It reads the text before stopping the service, so shutdown cannot be what rewrites the file.